The guarded HTTP server only serves plain HTTP, so the method server cannot be reached over TLS. Serving TLS from a PEM certificate chain and private key is wanted. The existing size and timeout limits must still apply to encrypted connections.

GuardedHttpServer derives from cpp-httplib's server and overrides process_and_close_socket, so each connection runs through our guarded stream. That stream enforces the request-size and read limits, answers 413 or 408, and closes idle kept-alive connections after keepAliveTimeoutSec. The obvious route is cpp-httplib's SSLServer. I am not taking it, because it serves connections through its own stream and none of these bounds would hold. Instead I am holding an OpenSSL SSL_CTX in m_tls and layering TLS over the same guarded socket. The limits then apply to the decrypted request, and the handshake itself has to finish within readTimeoutSec so a stalled handshake cannot hold a worker.

setTls loads the chain and key files. On failure it returns false and fills *error. tls() reports whether a context is set. The destructor must free the context, and setTls should probably release any earlier one. Like the limits, TLS is configured before listening. MethodServer gets a setTls that forwards to this one. Tests should cover a TLS round trip, the oversized (413) and slow (408) cases over TLS, a handshake that stalls past the read timeout, and bad file paths producing an error.